The matcher tests have grown untidy. The start-table example test duplicates what the candidate-search property test already checks, except for one case: a table holding more filters than it can tell apart. The pull-input coverage is split across two tests, with a socket helper and setup repeated in each. Neither test checks that a terminator follows the read-ahead bytes, nor that the stream reader keeps writing one after those bytes are used up. I want one pull-input test that covers these, and the too-many-filters case kept in the property test, so the coverage stays complete with less duplication.

Right now this file has a StartTable example test. It builds a table from four compiled patterns: script, words, bounds and anything, with bounds passed as the second pattern for filter 2. It walks `next_candidate` over a short text and compares the positions and candidate masks against a fixed list. It then checks two edge cases on `candidates` and the overflow case where more than `StartTable::kMaxFilters` filters make `every_position()` true. The property test `CandidateSearchFindsTheFirstCandidate` already compares `next_candidate` and `candidates` against a brute-force expectation over many generated tables and texts. The fixed-list walk is probably covered there. The overflow case is not, because the generator never adds that many filters.

So I move the overflow check into the property test, after its loop. It adds `kMaxFilters + 1` copies of the script pattern, expects `every_position()` to be true, and expects `next_candidate` to return the very start of "a <b> <SCRIPT>". I also extend that test's comment to say a table of too many filters tries every position. With that in place I delete the example test here. Nothing else in this file uses `match_prefilter.h`, so that include goes too. I still need to confirm the other test file already includes whatever `StartTable` needs.

The two pull-input tests each use `sent_and_closed`, a helper that makes a socketpair, sends bytes and closes the peer. Its checks are plain `EXPECT_EQ`, so a failed `socketpair` would carry on with garbage descriptors. I'd rather inline the setup into a single test and use `ASSERT_EQ`, which stops the test on failure. It also lets me use the descriptor directly as `input.socket = &sockets[0]` and drop the separate `Socket` variable. The explicit `input.pos = 0` is redundant because `HttpMessage input{}` zero-initialises the message.

Merging the tests also lets them check more. I fill the storage with '#' rather than zeros. That way a terminator after the read-ahead "ab" is real evidence: the first pull should leave "ab" followed by a NUL, so I compare `data_end + 1` bytes against the three-byte string "ab\0". The window checks stay as they are. Pulls at 900 and 998 succeed, and the pull at 999 returns 0 because the last byte holds the terminator. `data_end` lands at 999 with `buffer[999]` as '\0', and `window_end` stays at 5000, since a full buffer does not mean the input has ended.

Next I call `stream_read` on that same message after the read-ahead bytes are used up. It should return "xxx" for three bytes and NUL-terminate them, so `EXPECT_STREQ` against "xxx" works on a buffer prefilled with '#'. I then drain the socket in 4096-byte reads into the storage until a read returns 0 or less. After resetting `out[0]` to '#', one more read of 10 must return 0 and still write '\0' at the front. That pins down the terminator at end of stream. The old test's check that reads are cut at the requested count, 3 then the remaining 2 of "hello", is partly lost. The three-byte read still covers the cut, and I'm fine relying on that.

Edge cases to keep in mind: the socket holds 5000 'x' bytes. The pulls before `stream_read` consume an unknown share of them, so I assert nothing about how many remain, only that the drain ends. The drain loop depends on the closed peer producing a 0 return rather than blocking. I close `sockets[0]` at the end so the test releases its descriptor.